On Linux, a file name that is not valid UTF-8, such as a Latin-1 name, is damaged when it passes through our wide text. Its bytes become U+FFFD, so the file cannot be opened or written under its real name. Every path should come back byte for byte.

Today PathFromWide runs the name through ToUtf8, and WideFromPath runs the native string through FromUtf8. That is lossy. Any byte that is not part of valid UTF-8 is replaced, so a Latin-1 name never comes back as the same bytes. The container tool commands also take their arguments through FromUtf8, so they lose bytes too. I want a lossless pair in this file. DecodeBytes reads UTF-8 with DecodeOne. When DecodeOne returns a negative value, it keeps only the first byte as U+DC00 plus that byte and reads the rest again. EncodeBytes writes U+DC80..U+DCFF back out as single bytes and everything else through AppendUtf8.

I pick that surrogate range rather than U+FFFD or a separate byte side-channel for three reasons. Valid UTF-8 never decodes to it, it fits in one wchar_t, and ToUtf8 will still show it as U+FFFD in messages. The path helpers then switch to these functions, ResolveExistingPath compares names through WideFromPath, and the tool passes arguments as raw paths, except the files to add, which go through WideFromPathBytes. Tests should round-trip arbitrary byte strings. They should also check that a malformed lead byte followed by valid UTF-8 keeps the valid part.